Both extension modules of the package raise PanicException when native code fails, but each module creates its own class with that name. A panic from `PatternSet.search` therefore slips past `except spotter.PanicException`, which is the handler the docstring tells users to write. I want a single PanicException class per process that every module raises, exposed for catching by name from one defined place. While touching these entry points, the four extract functions repeat the same argument-conversion boilerplate, and the method-table cast helper is copied into both modules. Both duplications should go.

Today `panic_exception_type()` builds the class lazily and caches it in a file-local static. Every extension module links its own copy of that file, so each one gets its own static and its own class, all named `spotter_runtime.PanicException`. This module registers its copy as `PanicException` in `make_module`. The module that defines `PatternSet` registers nothing. As a result, a user who catches `spotter.PanicException` only catches panics raised by the four extract functions.

The fix belongs in `panic_exception_type()` itself. The type needs one home that every copy of the code can reach, and the interpreter's per-extension dictionary from `PyInterpreterState_GetDict` fits. I look the class up by its dotted name. If it is missing I create it and store it with `PyDict_SetDefault`, so that if creating the class runs code that stores one first, the stored one wins. The local static then holds a new reference to whatever the dictionary holds. Another option is for one module to import the other and fetch the type through a capsule, but that couples their import order. The dictionary approach needs no cooperation between modules. A miss from `PyDict_GetItemWithError` has to be told apart from a real error by checking `PyErr_Occurred`.

Once the type is shared, I want it exposed in exactly one place. The natural home is the runtime module that also holds `PatternSet`, since the type's qualified name already points there. So I stop adding it in this module's `make_module` and add it next to `PatternSet`, still left out of `__all__`. The panic docstring mentions `spotter.PanicException`, so it has to say "catch it by name" instead. Whether the Python package re-exports the name at the `spotter` level still needs a look; if it does not, existing `except spotter.PanicException` code would break.

For the entries, each of the four wraps a lambda that reads the converter in order and calls its driver, and the leading text/pattern/flag block and the trailing fuzzy block appear twice each. I make `trampoline` a template on the description reference and a run function, so that it has the fast-call signature itself. That removes the four hand-written `_entry` functions. The shared conversions go into two helpers returning small structs: one for the text, pattern, optional tokenizer pattern and two flags, and one for metric, threshold, threshold kind and strategies. Each conversion stays its own statement, because the order of argument evaluation is unspecified and the converter is positional. The order the helpers read in must match each description's parameter list exactly. The `fastcall` cast moves into the shared header, and both modules drop their copies; the new conversion code also needs `<string>`, `<string_view>`, `<utility>` and `<vector>` here. The namespace-scope const descriptions work as reference template arguments.

A smaller edge case is that `make_module` here caches `module_object` and returns a new reference on re-entry. Removing the exception registration does not change that flow.

Tests should show that a panic triggered through `PatternSet.search` and one triggered through an extract function are caught by the same `except` clause, and that the class each module sees is the same object (`is`). Tests should also check that it is still a `BaseException` and not an `Exception`, that `__all__` omits it, and that all four functions still bind positional and keyword arguments in the documented order.